The sources are not uniformly formatted. Some lines run past the column limit, includes are out of order, and some trailing comments sit at uneven columns. In the `MoneySum` struct, the `cents` comment is pushed further right than its neighbours. The code should read exactly as the project's formatter would write it, so that later changes carry no stray whitespace noise.

In `MoneySum` the four members carry trailing comments. Those on `column`, `values` and `odd` start at one column, but the one on `cents` has extra spaces and starts further right. That looks like a hand edit: `Cents` is shorter than `QString` and `qint64`, but its line is longer than the `column` and `odd` lines, so it needed less padding than they did, and it got too much. The cleanest fix is to let the formatter's comment alignment decide. Every comment then sits one space past the longest declaration, `qint64 values = 0;`. Hand-tuning just this line would drift again on the next edit.

This is whitespace only. Member order, types, default values and the defaulted `operator==` stay as they are, so layout and comparison behaviour cannot change. The same pass probably has to cover the other sources too: wrapping over-long calls and string literals, sorting includes, and realigning table initializers. The check that matters is that the project builds unchanged and that running the formatter afterwards produces no further edits.